The pixel-checking helper in the field tests stops at the first wrong byte. When a field operation goes wrong, the failure output shows one byte and hides whether the fault is a single pixel, a row or the whole area. I want a failing check to report several mismatching pixels, each with where it is and what value it actually holds, while the test still fails. The output should stay short when everything is wrong. The painting helper and the checking helper should also share one walk over pixels, so their addressing cannot drift apart.

Today `paintPositions` and `expectPixels` each walk the field row by row, column by column and byte by byte. `paintPositions` computes the byte offset from `m_nPitch`, `m_nPixelSize` and `m_Rect` itself. `expectPixels` goes through `byteAt`, which repeats the same offset arithmetic. Inside that triple loop `expectPixels` uses `ASSERT_EQ`, which returns out of the helper on the first mismatch. So only one byte is ever reported, and the message gives its position and byte index but not which other pixels are also bad.

I'll pull the loop into one helper that calls a callback with a reference to each byte and its `nX`, `nY`. `paintPositions` becomes a lambda writing `mark(nX, nY)`, and `byteAt` goes away. That needs a check that no other test still calls `byteAt`. The helper takes the field as const but hands out `unsigned char&`. That probably compiles because `m_pData` is a plain pointer member, so constness doesn't reach the pointed-to data; I should confirm that. In `expectPixels` I'll switch from the fatal assert to `ADD_FAILURE`. That way the walk continues and the test still fails. I'll count mismatches and only emit a failure for the first three, so a fully broken field doesn't flood the log. Each message carries the pixel coordinates and the actual value as an int, so it isn't printed as a raw char.

A field that is wrong everywhere still yields exactly three failures, not one per byte. The per-byte index leaves the message, but bytes of one pixel share one expected value, so the coordinates are enough. The total mismatch count isn't printed, and that is an acceptable trade-off. The existing tests that call `expectPixels` should behave the same when they pass. A quick check with a deliberately corrupted byte would confirm the failure names the right pixel and value.